In the fragment generator's hit list, a formula with a labelled isotope such as 13C comes out under the plain stored element symbols. The label is lost, and so is the copied formula the comparison reads. Hits should name each slot the way the entered formula did, and copying should keep the isotope.

Today HitListModel::showHits takes only the hits, the Formelteile and the target mass. The formula column is built from teile_ alone through formelaufbereiten. So a slot that stands for an isotope shows only its element symbol. copyText then strips every blank from that text to hand the formula to the comparison. I want the model to also keep a list of slot names, stored as names_ next to teile_. I pass it on to formelaufbereiten so that "13C" appears in the column. I give it an empty default in showHits so that callers that have no names, and flat formulas, keep the stored symbols.

Removing blanks is no longer enough when copying. "C6 13C2 H12" would run together into nonsense. So I split the text on blanks instead. A part that starts with a digit gets its leading digits and letters put in brackets, giving "C6[13C]2H12", the form extended formulas read. The fragment page must build these names when the formula is read and hand them to showHits; that call site still needs checking. A test should cover the bracketed copy text, a flat formula copying unchanged, and a new search replacing the names.